The framing logic in the TCP server, which splits a client's received bytes into '$'-headed messages, can only run inside the server loop against a live client. It cannot be checked on its own. We want to feed it a byte buffer directly and see which messages come out, what stays in the buffer, and how many bytes were consumed, without opening sockets. The server's behaviour must not change, and that includes when a client's partial-message timer is reset. This matters because the rules for resyncing on junk bytes and oversize lengths are easy to break unnoticed.

Today `Deliver` walks `c.buf` from the front. A byte other than '$' is skipped. A header has the type at offset 1 and a little-endian 16-bit length at offsets 2–3; if the length is above `TCPSERVER_MAX_PAYLOAD`, the 4-byte header is dropped. A complete message goes to `s->pfnProc` if one is set. The loop stops at a message that is not yet complete. Any bytes before a following '$' are discarded, the consumed prefix is erased, and `c.partSince` is refreshed when something was removed and bytes remain. All of this is tied to `TCPSERVER_S` and `Client`, so the only way to exercise it is through a running server.

I'll move the loop into a free function that takes the byte vector, the socket id and the callback, and returns the number of bytes erased. That count is exactly the `at > 0` information `Deliver` needs for its timer, so `Deliver` becomes a one-liner with the same condition. Passing the buffer and callback avoids building a fake `TCPSERVER_S` or `Client` just to test parsing. The header needs `<vector>` and `<cstddef>` for the declaration. Its comment should state the contract: what remains is the start of one unfinished message, shorter than 4 + `TCPSERVER_MAX_PAYLOAD`.

Tests should pin down several cases. Two messages back to back should both be delivered and the return value should equal the full buffer size. A message split mid-payload should stay untouched with a return of 0. Leading junk should be dropped and counted. A length just over the limit should drop only the header and parsing should resync on the next '$'. Trailing non-'$' bytes shorter than a header should be discarded. A null callback should still consume the buffer. A zero-length payload should be delivered with length 0.